Destroying a port from another thread while the far end keeps sending can run the event thread against a port that is already half torn down. Separately, the input byte count never shows that the device has gone away. Ports should be destroyable at any time without trouble, and a vanished device should show up as a failure once its buffered bytes are read.

Today the base destructor closes the port itself, in its body. By the time a base destructor runs, the derived part of the object is already gone. The event thread calls the overridable event operations, so it can still be dispatching into a derived object that no longer exists. I am moving the close into a noexcept helper, CloseForDestruction, that swallows failures. The base destructor still calls it, but TComPort, the most derived class, calls it first in its own destructor, and any class deriving further must do the same. Then closing happens while the whole object is intact. A second call is harmless because it only acts when connected_ is set.

InputCount currently piggybacks on the device's ClearError with a no-clear flag, and LastErrors passes a clear flag. The device now splits these into ClearError, which always clears, and its own InputCount, which returns EIO once the device has vanished and its queue is empty. The queued bytes are still counted and handed out first. The test should destroy ports from another thread while a pty peer floods them, under both sync methods.